When typeset_bubbles orders balloons by panel, it always runs panel detection on the page. Some pages have already had their panels corrected by hand for the koma video tool, and those corrections sit in the page folder's koma_panels.json. Typesetting ignores them, so balloons on a wrongly detected page can come out in the wrong order. The user wants typesetting to use the hand-set panels for a page whenever they apply to it. The user also wants a `--panels` option that names another file, or takes `none` to ignore hand panels.

Right now `typeset` reads the image and finds the bubbles. When the order is `BalloonOrder::panels`, it calls `koma_tour::detect_panels(img)` and passes the result to `panel_reading_order`. In page order the panels list stays empty. Nothing reads the panels file, so a page that was fixed by hand for the video still gets the detector's boxes. This is most likely to go wrong on exactly the pages people bothered to fix.

The koma_tour panels-file code already knows how to find a page's entry. It looks in the folder's koma_panels.json, an explicitly named file, or nowhere when given "none". It also checks the page hash, since an entry set on a different image must not be used. So I will call `koma_tour::hand_panels(image_path, panels_file)` rather than parsing the JSON here. That keeps the lookup rules the same as koma_video. I add a `panels_file` parameter to `typeset`, defaulting to empty so existing callers keep the folder default. `main` gets a `--panels` path option, which it passes through. The header comment should say that a panels file that cannot be used raises `base::InputError`, on top of the existing `raster::ImageError`.

There are a few edge cases. An entry marked whole-page becomes a single rect covering the image, which in effect orders balloons over the whole page. I also compare the entry's stored size to `img.size()` and fall back to detection when they differ. Boxes set on a page of another size would cover the wrong balloons, and I don't want to depend only on the hash to catch that. When there is no usable entry, or "none" is given, detection runs as before. Page order never consults the file at all. Unlike koma_video, this does not apply the one-panel rule: a single hand box is still used for ordering, because ordering does not need a tour.

For tests, I want a page with a hand entry whose boxes order the balloons differently from detection, and a check that the typeset output follows the hand order. A whole-page entry should give the same order as page-wide ordering. An entry with a mismatched size should fall back to detection, and so should `--panels none`. A named file should replace the folder's file. A broken file should surface as an input error with a nonzero exit. I also need to check that the command's help lists the new option.